Schedule errors from the row-timing and exchange scheduling code are built from free-form message strings such as "sender row entry" or "multiple receive pointers". Callers and tests can only tell them apart by comparing text, which breaks quietly when wording drifts and lets the same failure be spelled differently in different places. Every schedule failure should be identified by a fixed, enumerable rule that callers can match on, while the familiar text stays available for debug output. Separately, the rule for which receive controls may take effect in the same cycle is copied in several files and should have one authoritative definition.

Right now `schedule` in the timing code takes a `const char*` and forwards it to `ExchangeError::schedule`. Every failure site passes a literal: the row entry and Return checks, horizon overflow while summing word cycles, duplicate teardowns, pointers, sources and paired-format starts or ends, bad paired format values, incomplete paired or ordinary receive muxes, offset overflow in `scheduled_receive_window`, and the last check for incompatible simultaneous controls. The scheduler file (`schedule_error`) and the encoder file (`fail`) use the same pattern. Because the error is identified only by its text, nothing stops two sites from naming one failure differently, and a test that wants a particular failure has to repeat the exact string.

I plan to switch `ExchangeError::schedule` to take a `ScheduleRule` enum and replace each literal with its own enumerator. The enumerator names follow the old messages closely (`SenderRowEntry`, `ReceiveEventHorizonOverflow`, `MultiplePairedFormatEnds`, `IncompatibleSimultaneousReceiveControls` and the rest). That keeps the mapping obvious, and the old text can probably come back through the error's debug form. I considered keeping the string API and just adding named constants, but a `const char*` still lets any caller pass an arbitrary string. An enum closes that off and makes the set of rules finite and easy to search.

Several sites must share one rule. The three receive horizon overflow checks all map to `ReceiveEventHorizonOverflow`: summing a non-SENDPICP word's cycles, `a == UINT32_MAX` before the SENDPICP controls at `a + 1`, and adding `short_send_items`. The two "incomplete paired receive format" cases also share one rule. The first is a paired start with no paired end. The second is paired controls without a paired start. Keeping these collapsed preserves today's behaviour exactly. No condition, bound or ordering changes. Only the payload of the error changes.

The second part is the same-cycle compatibility rule. `scheduled_receive_window` builds an `ordinary_mux` lambda inline, and the scheduler has `is_pointer_meeting` while the encoder has `compatible_pair`. All three say that a Pointer may share a cycle with a Source or a Teardown, and nothing else may. I'll add a single `constexpr may_share_cycle` beside `ReceiveEventKind` and call it from every site, so the scheduler and encoder cannot drift apart on which controls can coexist. The third-event check stays, so three events in one cycle are still rejected even when the first two would be compatible.

Other work goes with this. The `ScheduleRule` enum and its text mapping have to exist wherever `ExchangeError` lives. Every other producer of schedule errors needs converting, including the scheduler's overlap, unencodable-send and address checks and the encoder's SENDPICP checks. Any code that still builds `ExchangeError::schedule` from a string will stop compiling, which is the point. I still need to check that the rest of the project has no string callers left over.

Tests should fix each enumerator's debug rendering, for example that the sender payload failure prints as `Schedule("sender payload")`. That way the old wording stays stable for anyone reading logs. Where a test wants to assert on the rule itself, it should compare against `ExchangeError::schedule(ScheduleRule::...)`. The tables of error cases should keep hitting every site, including the `UINT32_MAX` base for the SENDPICP path and the stop at the first Return. A small test of `may_share_cycle` should confirm the rule is symmetric in its arguments and rejects pairs such as Pointer with PairedPointer or Source with Teardown.